Record allocation from the block pool sits on the hot path of the sweep, yet every fresh record costs two comparisons, a lookup into the block vector and an index into the block. It should cost little more than one pointer bump. Everything callers can observe must stay the same: freed records are reused first, reset keeps the blocks for reuse, and blockCount and bytesInUse report the same values they do now.

Right now, when the free list is empty, allocate checks whether `used_` has reached `blockRecords`. If it has, it moves `current_` on and clears `used_`. It then checks whether `current_` needs a new block pushed, and returns `&blocks_[current_][used_++]`. So each call loads the vector's data, goes through the unique_ptr and indexes, even though a block change happens only once per `blockRecords` calls. I want to keep a `cursor_` and `blockEnd_` pointer into the current block. The common path is then a single compare and an increment, and the rare case moves into a separate `nextBlock` marked noinline. That keeps the inlined allocate small in its callers. I could just add a likely hint to the existing checks, but that still leaves the indexing on every call. A started-block count `started_` replaces `current_`/`used_`, and it is exactly what `bytesInUse` needs.

Edge cases: `reset` must set both pointers to null so the next allocation enters `nextBlock`. There it reuses `blocks_[0]` instead of allocating, because `started_` is below `blocks_.size()`. `bytesInUse` must match the old formula at block boundaries. Filling a block exactly still counts one block, and the next allocation makes it two. An empty pool reports 0. The free list still takes priority. Tests should pin down these counts across a reset, check that `blockCount` does not grow when kept blocks are reused, and check that records stay distinct across a block boundary.